The short "〔era〕author" byline is built by hand in both the mini window and the plain poem view, and recitation progress is written out as a number plus a percent sign in more than one place. Each copy can drift from the others. These texts should come from the shared screen-texts helpers, so every screen shows the same wording and tests can check it once. A locale's "app name · code" detail line should be treated the same way.

Right now PoemTextView::setPoem and MiniWindow::refresh each join "〔", I18nExtra::era(locale.code, poem->dynastySc), "〕" and poem->authorFor(locale) themselves. SectionAudioControls::refresh also builds QString::number(progress) + '%' twice: once in the pause label, where the hand-typed " · " is used, and once for the loading label. The screen-texts file already holds byline, libraryCountLine and kDot, so it is the natural home for these. I am adding bracketedByline, localeDetail (app name · code, for the language picker and settings) and progressPercent, all built the way the existing helpers are.

The callers keep their own null check on the poem and pass a dereferenced poem in. The pause text should use kDot rather than a literal " · ", which stays the same output. The picker and settings probably build the app name · code line by hand too and still need a look. Tests should pin "〔唐五代〕李白" for the zh locale, "40%" for 40, and "Verso · en".